When the server is at its client cap, it sorts new connections too coarsely when choosing one to drop. A newcomer counts only while it is silent or listing the devices, and between newcomers only "silent" versus "spoke" matters. So a client that has said hello and is about to list and open is treated no better than one that keeps sending the same request. Also, places whose clients already hold a device count against their address's share, which squeezes that address's other connections. Eviction should favour clients that are further along toward opening a device, and holders should not crowd out their neighbours.

Today each UsbSrvdPrcs carries a single `requested` flag that the first request sets, plus `listedTick`. At the client cap, usbTakePlace treats a connection as a newcomer when it connected within UsbListedTicks, is silent or listing, and comes from an address with few recent connections. Between newcomers it only prefers to evict a silent one. That is too little information. A client that sent hello, or one behind a TLS handshake, has clearly started toward an open, but it weighs the same as one that has sent some other request. A connection that sends one command over and over without ever listing looks like it "spoke", even though it is making no progress. The per-address count of places also includes clients holding a device. An address with open devices therefore reaches its share sooner and can rank as the address with the most places.

I replace `requested` with `asked`, a bitmask with one bit per command, and add a `repeated` flag. In usbDispatchRequest, when a command's bit is already set and the list bit is not, the connection is marked as repeated. That lets the ranking order newcomers by how far they have come. First to go is a connection that has sent nothing or has repeated itself before any list. Next is one that has sent some request, then one that has sent hello or a TLS handshake, and last one that has listed. A bitmask is cheaper than keeping a history, and it answers the only questions the ranking needs: has this command been seen, and has the client listed. The bit helper clamps at 63 so that command values of 63 and above share the last bit instead of shifting out of range. For those commands a "repeat" can be a different command, which is acceptable. I set `listedTick` before storing the bit, so that a reader who sees the list bit also sees the tick of that list. The load-then-store on `asked` is not an atomic read-modify-write. That is fine only if requests are dispatched on the connection's own task, which I should confirm.

In the place bookkeeping, the old clientsWithDevices becomes markHolders. It sets a `holds` field on each Place under placesMutex. placesOf leaves holders out unless told otherwise, so a holder's place belongs to its device and neither frees room for its address nor counts as that address's use. It does still count toward the server's whole cap. recentOf must pass the with-holders option, so that an address's recent-use slot is not recycled while one of its clients still holds a device. TLS places count at the hello level because their bytes reveal nothing more.

Tests should pin down several things. Each newcomer tier is evicted in order. Repeating a command before any list drops a client to the bottom tier, but repeating it after a list does not. Command values of 63 and above map to the shared bit without undefined shifts. A holder's place does not push its address over its share, yet it still counts against the total cap.